When a guarded body is a call the compiler inlines, such as a memcpy, RunGuarded can fail to register its region. A fault inside the body is then not turned into an error code from RunGuarded. The region has to be registered every time, whatever the optimizer does.

RunGuarded pushes a frame by storing &frame into the thread-local t_innermost. It then runs body(argument) and restores frame.outer on return and on the exception path. The signal handler reads t_innermost to find where to siglongjmp. The compiler has no way to know the handler reads it. When the body is inlined and visibly touches nothing global, for example a plain memcpy, the compiler may sink the first store past the body or merge it with the restoring store. The region is then never actually registered while the body runs.

I'll put std::atomic_signal_fence(seq_cst) between each store to t_innermost and the body, on both the normal and the catch path. A signal fence only orders memory against a handler on the same thread, which is the exact case here, and it emits no hardware barrier. Making t_innermost volatile or atomic would also work, but it changes its declaration. A test should guard an inlinable copy from a faulting address at full optimization and expect a nonzero code back.